The result builder takes the fault fields of a finished round as the text the operator typed and parses each one itself. Any text that is not a number silently counts as 0. As a result, scoring depends on how the entry boxes were edited, and bad input is hidden instead of being dealt with at the point of entry. The entry for a finished round should be built from numeric fault values, not from display text.

Right now RoundResultInput holds hindPkt1, pktSek1, strafPkt1, hindPkt2 and pktSek2 as QStrings. The result builder runs each of them through a local ReadField helper, which calls ReadFieldNumber and falls back to 0.0. FillOnePhase and FillTwoPhases then add these values up. Because of this, the scoring code also does locale-aware text parsing, and garbage like "," or "x" quietly becomes zero. I want the input struct to carry doubles defaulting to 0. The builder then just adds in.hindPkt1 + in.pktSek1 and so on, and the ReadField helper and the field_number include go away.

I considered keeping the strings and only tightening ReadField. That would still leave parsing inside scoring, though. Checking whether a field's text is valid belongs where the operator types. A validator like IsFaultFieldText next to ReadFieldNumber, checking the decimal places, surrounding whitespace and an upper limit, fits that role. Whoever fills RoundResultInput, probably the round machine, will have to convert the field text to numbers before handing it over, and that still needs a look. In the tests, the Fields helper switches to doubles such as 1.25. The "texts that are not numbers count as 0" case no longer applies to the builder and should be dropped. The remaining cases must still produce the same cells, for example "5,25" for 4 + 1.25.